Denting a traced shape is slow, because every relaxation pass seems to work out again which points, edges, triangles and springs take part. I want the dent made cheaper. It must still land every point, dent velocity, dent force and saved dent force bit for bit where the plain pass-by-pass relaxation lands them. That includes awkward shapes: guards refusing moves, core points held, area kept, missing rest areas, rest edge lengths for only some edges, and springs naming points past the mesh. Results must not drift, because repeated dents feed velocities forward.

As I understand it, a dent first saves the current dent forces into mSavedDentForces. It then runs three rounds of fifteen RelaxDent passes, and each round ends with RecentreShape, which keeps area when mPlasticKeepArea is non-zero. Each RelaxDent pass probably finds again which points and links count, with the same bounds and presence checks every time. That repeated work is what costs time. The topology and the rest figures do not change during a dent, so the sets can be gathered once up front and the forty-five passes can run over those lists.

The risk is floating-point drift. If the faster path adds forces in a different order, or fuses operations differently, the results stop matching the plain path bit for bit. A later dent starts from the earlier dent's velocities, so small differences would grow. I am not settling for a tolerance. I want the gathered lists to keep the exact visiting order and arithmetic of RelaxDent, so the outputs match bit for bit. That also lets RelaxDent stay as the readable reference.

The edge cases come from how RelaxDent treats incomplete data. mTriangleAreas may be empty, and then the area terms must be skipped just as before. mInnerEdgeInvLengths may cover only some inner edges and mOutlineEdgeInvLengths may be empty, so the gathered edge list has to apply the same per-edge presence test. A spring whose mB equals mPoints.Count() is out of range and must be left out exactly as the plain pass leaves it out, without shifting the order of the other springs. Core points marked through ClassifyCoreEdges and MarkCorePoints must stay put. The guard that refuses moves under a hard push must refuse the same moves, which means it must see the same partial state inside each pass, not a batched one.

The dent path itself lives elsewhere. In this test file I only need the ToyLink header, so I can push a stray spring. The test builds its reference from public pieces only: assign the saved forces, then three rounds of fifteen RelaxDent calls, each round followed by RecentreShape with the same keep-area flag. If the dent loop structure ever changes, that reference has to change with it.

The test runs several cases on a meshed ellipse: a gentle push, a hard push where the guards refuse, an outward pull with area kept, core points held, no rest areas, edge lengths for only some edges, and a spring naming a point past the mesh. For each case I copy the geometry and apply identical impact forces to both copies at two points. Then I dent one copy and relax the other pass by pass, and compare points, dent velocities, dent forces and saved dent forces with memcmp, not float equality. That way signed zeros and exact bits count. I repeat the dent at a second hit so the carried velocities get checked too.

I also check that the shape actually moved, using MaxPointShift against a copy taken before the dent. Otherwise two paths that both did nothing would pass trivially. Each failure message carries the case name, and the bit comparisons also carry the hit index, so a mismatch points straight at the branch that diverges.